The 16-byte aligned sample buffer uses a different allocation path on Windows than on other platforms. Each platform calls its own C-runtime pair, selected by a platform check in the header. That makes the Windows path harder to exercise and test, and allocations through it cannot be replaced like any other. I want one portable aligned allocation on every platform. A failed grow must still report out-of-memory and leave the current storage untouched.

Today AlignedBuffer's AllocAligned calls _aligned_malloc on Windows and std::aligned_alloc elsewhere. FreeAligned calls _aligned_free or std::free to match, which is why the header pulls in malloc.h under _WIN32. Both allocators return null on failure, so Reserve checks for null and throws std::bad_alloc itself. The split exists only because the Windows C runtime lacks aligned_alloc, and C++'s aligned operator new with std::align_val_t solves that same problem on every platform. It also goes through the replaceable allocation functions, so a test can probably count or fail allocations through it without any platform branch.

With operator new, failure throws std::bad_alloc directly, so the null check in Reserve becomes dead and can go. The important property is ordering: the allocation happens before FreeAligned(mData), so a throw leaves mData and mSize as they were. I'll note that in the comment, since other code probably relies on a throwing Reset leaving the plug-in unchanged. The matching release must be the aligned operator delete with the same alignment. I'll guard it against null so the destructor of a never-reserved buffer stays trivial. The rounding of the byte count to a multiple of 16 can stay. A test should force an allocation failure during Reserve and check that it throws bad_alloc while Size and the old contents survive.